The case table in the CSV write/read-back test packs two cases onto a line, with uneven alignment padding. That makes it hard to read, hard to compare field against expected output, and awkward to extend or review when a case changes. Give each case its own line.

The `cases` array in `WritesWhatItReadsBack` holds `{field, want}` pairs: plain text, empty, embedded comma, embedded quotes, a newline, a leading space, a backslash-dot, and a trailing space. Right now the pairs sit two to a line and are padded to line up, and one pair breaks the padding because it is longer. The layout looks like a formatter's packing, not a choice anyone made. A new case added in the middle would reflow every pair after it, and a change to one expectation shows up as a change to two cases.

I'll put one pair per line and keep the trailing comma so the formatter leaves them that way. The contents and order stay exactly the same, so the loop over `cases` and what the test checks don't change. I'm only moving text around, which means I need to compare every escaped quote and backslash against the current strings character by character. A dropped escape could still compile and quietly change what the test expects.